Two radio-link tests are flaky on slow machines and in sanitizer builds. The first assumes the initial sweep always finds the radio and that no sweep is seen before its handlers are connected. But building the dialog's pages can hold the event loop past the 1200 ms sweep window, so the first sweep misses and a later sweep finds the radio. That breaks its sweep-count and timing checks. The second test's signal spies also count that start-up activity. Both tests should tolerate a missed first sweep and still check the 2000 ms re-check cadence and the 1200 ms loss behaviour.

In recheckEveryTwoSecondsLostAfter1200ms, the test connects to scanStarted and deviceNotFound after constructing TabDialog. The comment says the first sweep begins before it connects and finds the radio. It then asserts started.isEmpty(), turns the radio off, and waits for started.size() to reach exactly 1 and notFound.size() to reach exactly 1. It measures lostAfter and sweptFor from the first entries. That all depends on the first sweep succeeding. If building the pages blocks the event loop longer than the sweep's 1200 ms window, that sweep times out. A deviceNotFound arrives, another sweep starts (and is recorded), and that one finds the radio. The test then fails on started.isEmpty(), and the later exact counts of 1 are wrong too.

I don't want to make the dialog build faster or lengthen the sweep timeout to suit the test. The product behaviour is fine: retrying until found is the point. So the test should accept any number of start-up sweeps. I'll also record deviceFound, because that is the real marker of "found". After the re-check cadence is verified, I assert that found is non-empty. I also assert that no sweep started after the first find, meaning either none was seen or the last one came before found.first(). The failure message includes both timestamps. For the message I use started.value(size - 1), so an empty list gives a default rather than an assertion. Then I snapshot sweeps and misses as baselines.

The loss phase becomes relative. Wait for started.size() to equal sweeps + 1 and notFound.size() to equal misses + 1. Measure lostAfter from started.last() and sweptFor as notFound.last() minus started.last(). The time bounds stay the same: at least 1100 and under 1900 ms. The one edge case is a sweep beginning between the snapshot and the power-off. That would count as the loss sweep, but the earlier assertion already checks that no sweep follows the find, so the baselines are sound.

In burstOfTabRequestsDoesNotLoseTheRadio, the QSignalSpy objects are created before waiting for two checks and a non-empty serial. Any start-up miss and re-sweep therefore lands in started, notFound and found. That pollutes the later assertions about the burst not losing the radio. The fix is to move the wait above the spy construction, so the spies only see what happens after the radio is settled. The rest of that test probably reads counts from those spies, and with clean spies it needs no change, though I'll reread it to confirm.

As for what the tests pin down: the first keeps checking that once found, the scanner asks only that address at 1800–2500 ms intervals. It also keeps checking that, after power-off, a sweep starts about 1200 ms after the last re-check and ends with not-found about 1200 ms later. What changes is that it no longer demands the very first sweep succeed. The second keeps checking that bursts of tab requests don't trigger a loss, measured only from a known-good state.